Today a simulated bench run keeps its units in the same record file as real firmware updates, so fake units get mixed into the real history. Simulated runs should keep their own record, next to the real one but separate. That way the real record holds only genuine units.

Right now DefaultRecordPath takes no arguments and always ends in "/firmware-updater/units.jsonl". For root that sits under /var/lib. Otherwise it goes under XDG_STATE_HOME, but only when that value is absolute, and it falls back to HOME plus "/.local/state". The Windows version builds the same tail, with backslashes, under LOCALAPPDATA, or "." when that is unset or empty. The terminal program fills frontEnd.recordPath from it whether or not commandLine.simulate is set, so simulated units land in the real record.

I don't want to copy the root, XDG and LOCALAPPDATA choice into a second function. Instead I'll have DefaultRecordPath take the file name and keep the folder logic in one place on both platforms. The caller then picks "simulated-units.jsonl" or "units.jsonl" based on simulate. I'll update the header comment to match. As far as I know, an explicit --record file still wins over the default, but the code that applies it still needs a look. A test should check that with simulate on, the default path ends in the simulated name under the same folder as the real one, for root, for absolute and relative XDG_STATE_HOME, and for HOME.